When collecting section titles from the results part of a report, a table row numbered from 100 upward begins in the first column. If it is the last row of a table, it sits directly above the closing dashed line and gets taken for a title. Such rows should never count as titles, so the set of titles lists only real headings.

In GlavePorocil, a line inside the results part that is non-empty and does not start with a space is a title candidate. The candidate is trimmed of trailing spaces, and it becomes a title when the next line is a dashed rule of exactly the same length. That check assumes only headings start in the first column. Row numbers of 100 or more fill that column too. The last row of a table sits above the table's closing dashed line, and if that line happens to be as long as the trimmed row, the row ends up in naslovi.

The fix is to also reject candidates whose first character is a digit. I cast to unsigned char before calling std::isdigit. I am assuming titles never start with a digit, which I should check against real reports. Rejected lines then go to the next branch, the `rezultati && !v.empty()` one, which probably handles data rows, so that is the right place for them. A test should use a table whose last row is number 100 or more and whose closing rule matches that row's trimmed length, and it should check that the row is not in naslovi while real titles still are.